Finding text in a table ignores case in one fixed way for every field. That is wrong for text in languages with their own case rules. In Turkish, "KIZ" should match a search for "kız", and under the shared rules it does not. A search should be able to name, per field, the locale whose case rules apply. A field with no locale named keeps today's language-neutral behaviour.

Today the SQL function behind case-blind search, lumo_contains, takes two arguments: the field value and the text sought. SqliteTable::findText calls it once per field with only the text bound. So every comparison folds case with the same language-neutral rules, and a Turkish dotless ı in the search never matches the I of a stored "KIZ". I want findText to take a list of locales that runs parallel to the fields. Each locale's name goes to the function as a third argument. An empty string means the shared rules. Passing an empty string is simpler than keeping a two-argument overload, and the C locale maps to empty, so callers that pass nothing get caseRules.value(i, QLocale::c()) and behave as before. The function's registration and folding code still need a look so that they accept three arguments and apply the named locale's lowercasing.

The existing test in this file has to call the function with the extra empty argument. Its old expectations must hold: the rows with 'Ärger' and 'der ÄRGER' match 'ärg', the number 42 matches '4', and an empty needle gives 0. A new row 'KIZ' should pin the difference. It matches 'kız' under tr_TR, does not match 'kız' with no locale, and matches 'kiz' with no locale.